Import reports name a problem only by its question number, as in "Question 3: …". When someone fixes their spreadsheet they have to work out which row that question sits on. Each entry should also give the sheet row, so the user can go straight to the spot to fix.

Right now an import notice reads "Question 3: Note: No 50/50 pair was given; … was drawn." The question index and the spreadsheet row differ. In this fixture question 3 sits on row 4, probably because a header row comes first. Giving both in the prefix ("Question 3 (row 4): …") tells the user where to look without dropping the question number, which the rest of the app works with. I take the row from the place where the sheet is parsed rather than working it out afterwards as index plus one. That way skipped or blank rows still give the right row.

The report code has to carry the source row with each entry. Every test that checks exact report text for a question entry needs the new prefix. The report dialog test elsewhere now checks a heading with an error count and a separate list, so that formatting is probably changing in the same pass. This test should pin down the full string for the fixture, including the drawn answer.